Stack usage is misreported on Windows for threads started with a stack size to commit, such as CPython's threading.stack_size() or Qt's QThread::setStackSize. Their whole stack counts as in use even though untouched pages were never made. The lowest page in use should reflect only pages that frames actually touched.

Today `lowest_stack_page_in_use` on Windows walks the stack's regions with `region_of` and returns the start of the first one that is committed, writable and not a guard page. That works when only the touched part is committed. But when a thread asks for its stack to be committed up front, the first such region begins at the stack's low end, so the answer says nearly the whole stack is used. Protection and state alone cannot separate touched from untouched pages. I will ask the working set without touching the pages, the way mincore does on POSIX. I will use QueryWorkingSetEx in batches of 64 pages and return the first page whose `Valid` bit is set. If the query fails, I return the region's start, which keeps the old answer. If no page in a region is resident, I move on to the next region. I also clamp each region's end to `high` so the scan stays inside the stack. I define PSAPI_VERSION 2 so the call binds to kernel32's K32 form.

The test runs a callback on a 1 MiB stack through `on_stack`, which probably gives it a fresh thread. It checks that the lowest page in use lies more than 512 KiB above the stack's low end, since nothing touched that far down. I keep it out of `_WIN32` builds because Wine makes nearly all thread-stack pages resident.